When the chassis root (CHASSIS_ROOT) sits deep in the filesystem, the resolved device socket path is longer than a Unix socket address can hold. The server then cannot listen and clients cannot connect, and both fail with ENAMETOOLONG. Device serving should work under any root depth, because test temp folders and real deployments can easily produce long paths.

Today the listener and the client each build a sockaddr_un themselves. Each copies the path into sun_path and returns -ENAMETOOLONG once the path size reaches sizeof sun_path. The limit is the kernel's address size, not anything about the filesystem, so a deep root breaks serving even though every folder exists. I would rather not chdir, because it is process-wide and threads share it. Creating a symlink elsewhere would leave files to clean up. Instead I can open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/<n>/<name>, which is short as long as the name itself is.

I'll put this in one SocketAddress class in the wire code. The class owns the folder fd, closes it on destruction, is non-copyable, and reports 0 or -errno through error(). Both Listen and Connect switch to it. In Listen, the address has to be built after MakeParents, because the folder must exist before I can open it. The edge cases are a path with no slash or only a leading slash, and a file name still too long through the fd path; both still give ENAMETOOLONG. The test should serve under a root whose resolved path exceeds sun_path, write through a client, and check that Stop removes the socket.